The parameter-layout source is formatted by hand in a way that doesn't match the rest of the codebase. Short `if` statements keep their bodies on the same line. Lambda bodies sit on the declaration line. The anonymous namespace's contents are indented. A builder chain is wrapped across aligned lines. The neighbouring tests, processor and host helpers have the same problem. I'd like this file, and the code around it, brought into one consistent style that our formatter produces and can keep, so future changes show only real edits. Behaviour, parameter IDs, ranges and text output must not change at all.

The file builds the plug-in's parameter layout. `BreakpointTaper` returns a `NormalisableRange` whose two conversion lambdas capture `values` and `positions` and forward to `breakpointFrom0To1` and `breakpointTo0To1`. Each lambda is written entirely on one line. `micGainFrom0To1` and `micGainTo0To1` are piecewise-linear mappings written as single-line `if (...) return ...;` statements, with breakpoints at 0.33, 0.55 and 0.82 on the normalised side and 30, 40 and 50 on the value side. The anonymous namespace holds `addFloatParameter`, `addBoolParameter`, `addChoiceParameter`, `meterAttributes`, `makeGainReductionMeter`, `addLevelMeterParameter`, `linear` and `sixPoint`, all indented one level inside it. `meterAttributes` spreads its `withCategory`/`withStringFromValueFunction`/`withAutomatable`/`withMeta` chain over four aligned lines.

None of this is wrong functionally. The problem is that the layout is hand-made, and a formatter run over the file would rewrite most of it. That makes every later edit noisy. Rather than argue style case by case, I want the file to look exactly as the formatter leaves it. The formatter then owns layout, and reviews only show logic.

Concretely, the formatter's output differs from the current layout in four ways. Namespace bodies are not indented. A short `if` gets its statement on the following line. A lambda's body goes on its own line after the parameter list. The `meterAttributes` chain is joined onto a single return line, which I take to mean the configured column limit is wide enough for it. I'm going with the formatter's result as-is instead of hand-adjusting it, for example keeping the chain broken. A hand-adjusted layout would simply be undone on the next run and defeat the point.

Since this is whitespace only, the main risk is accidentally altering a token. I'll check several things afterwards. The comparisons in the mic-gain functions must still be strict `<` with the same thresholds, and the fall-through `return` lines must be untouched. The lambda captures must still copy `values` and `positions`. The parameter ID versions must be unchanged: `addLevelMeterParameter` uses version 2 and the others use version 1. The closing brace of the anonymous namespace must still close it. Nothing should move across a preprocessor or namespace boundary.

The same pass touches the neighbouring files. In the layout tests it expands the `Kind` enum and the local `Case` structs onto separate lines, splits the `switch` cases so each `EXPECT_NE` and `break` gets its own line, and realigns trailing comments. In the processor file it de-indents the anonymous namespace around `meterParameter` and drops a stray blank line. In the VST3 host helper header it de-indents the `vst3host` declarations. In the host implementation it joins the `moduleLibrary` `getChildFile` chain and expands one-line function bodies such as `fromAscii` and `queryInterface`. That implementation file still keeps its namespace contents indented, so I should probably look at why it comes out that way before assuming the style is uniform everywhere.

No new behaviour needs a test. The existing ones already pin down what matters. `TapersMapPositionsToValuesAndBack` covers the breakpoint and mic-gain tapers in both directions. `BreakpointTaperNeverLeavesItsRange` covers clamping below and above the range and the rule that a breakpoint belongs to the segment ending there. `EveryParameterMatchesTheTableInHostOrder` and `ValueTextsReadAsTheHostShowsThem` cover IDs, types and display text. All of them should pass without modification. A formatter check in the build would be the natural guard against the layout drifting again.